When the program writes its output file, a signal that ends the run can leave a stray temporary file in the target folder. Only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are watched. A fault, a timer, a too-large file or a broken pipe leaves the temporary behind, and SIGKILL always does. When the output goes to a pipe whose reader has quit, the process dies instead of reporting a failed write. A sanitizer's fault report is also lost. Interrupted runs should leave nothing behind, a vanished reader should count as an ordinary write error, and callers should be able to ask how much space the target folder has free.

Today vigiar_temporario blocks four signals, saves their old actions into a fixed array of four and installs remover_e_repetir. That handler unlinks the named temporary, resets the signal to SIG_DFL and raises it again. The temporary is created under its final temporary name from the start, and copiar_permissoes calls chmod on that path. So every signal outside those four that ends the process (SIGSEGV, SIGABRT, SIGPIPE, SIGXFSZ, SIGALRM, the real-time ones) leaves the file on disk. Resetting to SIG_DFL also throws away whatever handler was there before, such as a sanitizer's fault reporter.

I want two layers. The first widens the watch. A fixed list covers every catchable signal whose default ends the process, with SIGIO, SIGSTKFLT and SIGPWR guarded by ifdef, and SIGRTMIN through SIGRTMAX are added at run time, capped at 128 entries. SIGRTMIN is not a constant, so listar_sinais fills the table once on first use. After unlinking, the handler restores the saved previous action for that signal instead of SIG_DFL and then raises. A sanitizer still gets its report, and the default still ends the process where nothing was installed. The existing rule that a signal ignored at start (nohup) stays ignored is kept.

The second layer handles SIGKILL, which no handler can catch. Where O_TMPFILE exists, abrir_sem_nome opens an unnamed file in the target's folder. The file takes a name only when it is whole, through dar_nome, just before the move. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so the fallback is linkat through /proc/self/fd. I therefore refuse the unnamed path up front when /proc/self/fd is not accessible; otherwise the file could be written in full and then never named. If the folder's file system rejects O_TMPFILE, open fails and the caller falls back to the named temporary. EEXIST from the first linkat returns false at once, so the caller can try the next nome_temporario and stays watched in the meantime. The stream is unbuffered, probably so that a write error shows up at the write that caused it rather than at close. Permissions now go through fchmod on the descriptor, because the unnamed file has no path to chmod. That changes copiar_permissoes to take a FILE*, and the Windows side needs matching stubs.

For pipes, gravar_bytes blocks SIGPIPE with pthread_sigmask around the fwrite so a dead reader yields EPIPE. I must not swallow a SIGPIPE that was already pending before the write. So I check sigpending first, and only if the write failed with EPIPE and none was pending do I take the signal with sigtimedwait and a zero timeout. Then the old mask comes back. The direct-output class in the other file switches to it.

espaco_livre is a thin statvfs wrapper that multiplies f_bavail by f_frsize for the target's folder. The destination interface gets a virtual that defaults to false, for devices and pipes.

Tests should pin down several things. A killed or faulted run leaves no temporary in the folder, both with and without O_TMPFILE. A previous handler is still invoked after the file is removed. Writing to a closed pipe returns false without ending the process. A SIGPIPE pending before the write is still delivered afterwards. The permissions of a replaced file carry over to the new one.